Adding a fuzzy token to a fuzzy stream token list, and reading tokens back, does more work than it needs to. Each add routes the token through the general base-token path, and each read copies the stored item into a temporary owning pointer before the cast cache sees it. Both should behave exactly as now, just without that redundant work.

Today `TFuzzyStreamTokenList::AddToken` calls `Add(token)`. That converts the fuzzy pointer into an `IntfPtr<IBaseStreamToken>` temporary. `TBaseStreamTokenList::Add` then hands it to `TIList::Add`, which converts it again, and records `FTokenCast.Remember(token.Get(), token.Get())`. If `Add` is overridden in the fuzzy class (the header's wording hints it might be), `AddToken` probably also goes through that override's extra handling. On the read side, `GetItem` and `GetToken` take `Get(index)` into an owning local just to pass its raw pointer to the cast cache, paying an AddRef/Release per read.

I'll give the base class a non-virtual helper, `AddKnownToken`. It takes the item as an `IntfPtr<IInterface>` plus the token part the caller already holds, moves the item into `TIList::Add`, and remembers the token under the item's own pointer. I capture that pointer before the move. `AddToken` then calls this helper and keeps its own `FFuzzyCast.Remember`. For reads I'll pass a raw, non-owning item pointer (via `ItemAt`, whose contract I still need to confirm) straight to `Cast`. A test should add fuzzy tokens through `AddToken` and check that `GetItem`, `GetToken`, `FirstToken` and `LastToken` return the same objects as before.